Velmora's main window is awkward for day-to-day work on a game you are building. There is no history: after Goto, a search hit or a label jump there is no way back, and there is no way to follow a jump or call to its target. The listing ignores the mouse wheel, double-click, Enter and the mouse's back and forward buttons. A ROM can only be opened through the dialog. There is no recent-files list and no drag-and-drop. A rebuilt ROM or symbol file is not noticed. A bad symbol file leaves the window showing nothing of the ROM that did load. The last bytes of a ROM cannot be brought to the top of the listing. Searches can show only one hit at a time.

Today LoadRom1Click does the whole load inside one RunCommand lambda. It reads the ROM, copies it into LoadedRom, finds and reads the symbol file, and then sets the title, the scroll range, the list and the menus. If LoadSymFile throws on a bad line, everything after it is skipped. The image is in memory, but the title, listing and menus still belong to nothing. The dialog is also the only way in, and it never asks about unsaved changes itself. The scroll range ends at RomSize - 30, both here and in ChangeRom, so the last bytes can never stand at the top of the listing. Goto, searches and the label editor all call ShowOffset directly, so a jump leaves no trace.

I will split the load in two. LoadRomNamed asks SaveChangesFirst, then calls OpenRom. Only on success does it set the open dialog's file, so the next dialog offers it. A drop, the recent list and the command line can all use it. OpenRom is the load without the question. RomFileChanged needs that, because it asks its own question only when there are unsaved changes. Inside OpenRom only the ROM read stays in RunCommand. The symbol read runs under try/catch into an exception_ptr, and the window is set up fully before that error is rethrown through RunCommand for its box. This keeps the labels read before the bad line, and the box appears over a window that already shows the ROM. The scroll range becomes RomSize - 1 in both places.

For navigation, JumpTo takes over from ShowOffset at every jump site: Goto, search outcomes, labels, Find All results and Follow. It records the place it left, meaning the start offset and selected line, only if the place actually changes. That way a second click on the same result adds nothing to the history. Back and Forward restore the place through ShowPlace, and they beep when the history is empty. A new ROM clears the history and closes any Find All window, since offsets from the old ROM mean nothing in the new one. Follow uses FollowTarget on the selected offset and beeps when the line has no target. Ctrl-click follows, double-click changes the instruction, and Enter or Return are set as shortcuts on the menu item. The mouse's back and forward buttons are caught in mousePressEvent and trigger the actions only when they are enabled.

The wheel steps through instructions with OffsetAfterInstructions and OffsetBeforeInstructions, three lines per notch, rather than moving the scroller by bytes. A byte step would land in the middle of instructions. It does nothing while no ROM is loaded (RomSize == 0).

A rebuilt ROM reloads through OpenRom and then goes back to the old start offset and line, since a rebuilt ROM is mostly the same program. A changed symbol file just re-reads symbols and redraws. Saving writes the watched file itself, so SaveTo tells the watcher to take the ROM as unchanged. It does this even when the save fails, because a partial write would otherwise look like a change from outside. Save As onto the loaded name is the case that needs this most.

Tests should pin down these points. The scroller maximum is 0x8000 - 1. When a bad symbol file loads, the box appears with the title, range, list and menus already set for the new ROM, and nothing changes after the box closes. Exactly one label, the one before the bad line, is present, and it shows in the listing. A short ROM loaded after a long one shows zeros past its end rather than the old bytes, and a file shorter than the header has an empty title.